The rich edit widget tests run only on the headless backend. They reach into the headless native editor, counting its own right-click handling and reading back its recorded background, border and word wrap, so they cannot run against a real windowing backend. I want these tests to run on every backend and check only what a user sees and does: the right-press handler gets its position and key state, and a read-only editor refuses typing but accepts it again once read-only is turned off, including a GBK Chinese character. Checks on the headless backend's internals belong with that backend's own tests.

Today RichEditTest derives from testing::HeadlessUiTest. It builds its window from the protected platform_ member, reads the clipboard through shell(), types through windows(), and opens the window with window_.Load(). Two of its tests static_cast edit_.native() to HeadlessRichEdit: one to count own_right_clicks, the other to read background(), IsReadOnly(), word_wrap() and border(). That cast only makes sense on the headless backend, so the whole fixture is tied to it. That is the real obstacle to running the file elsewhere.

I'll move the fixture onto testing::UiTest from testing/ui_driver.h. The window gets platform() and LargeWindow() through the base class's accessors, and the clipboard checks in ClipboardOperationsRespectReadOnly become platform().shell().ClipboardText(). Their assertions stay the same. Typing goes through driver(), and the window opens with Show(window_) rather than Load(), so a real backend actually displays and activates it before any input arrives. The list box and common control tests are moving the same way, so the naming should match theirs.

The native-inspection assertions can't survive as they are. I could keep them behind a backend check, but that would leave the file half headless again. Instead, the recorded-settings checks belong with the headless backend's own inspection tests, which already check that properties reach the native controls. What remains here has to be observable through the public widget: handler arguments, content() and focus. I need to make sure the dropped assertions (background, hide selection, the rejected negative kMaxLength, word wrap and sunken border) are either covered in that headless file or deliberately left out. I shouldn't lose them by accident.

The right-click test then loses its second half. A real backend has no counter for the editor's own context handling, so I'll keep the part anyone can observe. The handler records ArgInt 0, 1 and 2, and Click(edit_, {30, 40}, MouseButton::kRight, kKeyStateCtrl) must yield {30, 40, kKeyStateCtrl}. Since the read-only typing check from the property test is also user-visible, I'll fold it in. The test sets kReadOnly to true before Show, right-clicks, calls SetFocus, and types "x", and the content must stay empty. Then SetReadOnly(false) and typing again must take effect. The test's name should say both things.

There are a few edge cases. Setting read-only before the window is shown checks that the flag reaches a native editor created later, not just one that already exists. I'll keep an explicit SetFocus after the click, because on a real backend the window's activation may put the focus somewhere of its own choosing. The second round of typing uses Gbk("雨") followed by "x". That pins down that a double-byte character goes through the driver as one character and lands in content() intact next to an ASCII one, which is where a real backend's input path is most likely to differ. Checking the exact string Gbk("雨") + "x" also shows that the earlier refused "x" left nothing behind.

The test should pin down three things on any backend: the right-press arguments, no change while read-only, and exact content after read-only is lifted. The clipboard test should keep its existing expectations unchanged under the new accessors. The fixture still holds window_ and the RichEdit added at Rect{0, 264, 365, 200}. That edit box sits well inside a large window, so the click at 30, 40 within it should land on the control on every backend.